Outgoing mail can carry a line break that the outbox never had. The data line writer clears bit 7 of each byte, so 0x8D turns into CR and 0x8A into LF on the wire. Bare CRs inside a line also pass straight through. A message text can therefore end the data early with something like "\x8a.\x8a", or add header lines. Command arguments with a CR or LF are sent as they are. Only the final CR LF should end a line on the wire, and a command must stay one line. The server should see exactly the lines of the outbox.

Today the data line path clears bit 7 and maps NUL to "?". It doubles a leading dot, including one made from 0xAE. It checks nothing else: 0x8D and 0x8A come out as CR and LF, and a bare CR in the middle of a line stays a CR. FormatCommand checks only that the command fits: "TO:<abcd>" gives 16 bytes and "TO:<abcde>" gives 0. It lets a CR or LF in the argument through.

For data I want the same fix as for NUL. After bit 7 is cleared, any CR or LF that is not the line's own ending becomes "?". That keeps the line's length and position, so what the server receives still matches the outbox line for line. Dropping the bytes would change the text more. Refusing the whole message seems too harsh for body text. The terminator needs care. In "bare\rCR\r\r\n", only the last CR LF ends the line, so the CR before it becomes "?". A line that ends in a bare LF, like "\x8a.\x8a\n", should still go out with a proper CR LF, giving "?.?\r\n". A lone 0x8D before CR LF gives "?\r\n".

Commands are different. A changed address would deliver to the wrong place, so FormatCommand should refuse, returning 0 for any CR or LF in the argument, just as it does when the command does not fit. Refusing should probably also happen earlier: the composer should reject 0x8D and 0x8A in header fields, the delivery start should reject a sender with a CR, and the recipient check should treat a CR as a bad line. A table-driven test fits the data cases. Each case should give the exact bytes on the wire, including the old bit-7, NUL and 0xAE ones. Two more checks cover FormatCommand with CR and with LF.